There is currently no way to end a running simulation loop from a signal handler, for example on SIGINT or SIGTERM in the command-line tool. RequestTermination takes a mutex and notifies condition variables, and neither is allowed in a handler. I want a termination request that a handler can make. The loop should then stop cleanly at its next pause point, after a whole step, instead of being killed mid-step.

Right now RequestTermination locks mutex_, sets terminationRequested_, recomputes attention_ and notifies wake_. None of that is async-signal-safe. The fast path only checks attention_, and the slow path, PausePointSlow, reads terminationRequested_ under the lock. So a handler needs a way to raise attention without touching the mutex. I'm adding a second lock-free atomic, signalled_. The signal entry point stores it and sets attention_ directly, and is marked noexcept. A static_assert in the header pins down that std::atomic<bool> is always lock-free. I don't try to notify wake_ from the handler, since that isn't safe either. The consequence is that a loop already parked only notices the request when something next wakes it, and the header comment has to say so.

Inside PausePointSlow I fold signalled_ into terminationRequested_ on entry and after each wait, so the existing loop condition and exit path stay unchanged. UpdateAttention has to include signalled_. Otherwise a later pause or resume would clear attention_ and lose the request. TerminationRequested should report signalled_ as well. The test installs a SIGUSR1 handler that fires during a painting step. It checks that the run ends after exactly that step, that the step is complete, and that TerminationRequested is true.